The calculator and calendar popups each repeat the same setup and teardown by hand. On entry they push a key map, select the "+n" colours, record the cursor's visibility and size, and hide the cursor. On exit they undo all of that. Each file also has its own copy of the same WriteAt helper. Any fix to this popup handling has to be made twice and can drift between the two. The popups should share one consistent way of entering and leaving popup mode without changing how they behave.

Today OpenCalculator calls SetKeyMap("+e") and then SelectColours("+n"). OpenCalendar does the same in the other order and passes kCalendarKeys with "+ea". Both save Screen().cursorVisible and Screen().cursorSize and hide the cursor. At the end both call SelectColours("-") and SetKeyMap("-") and then restore the cursor size and visibility. Each file also defines an identical WriteAt that sets the cursor position and writes text. I want a new console/popup.h that holds a small saved-state struct and an enter function and a leave function, so each popup makes one call on the way in and one on the way out. The enter function takes the key-map spec and an optional key table. WriteAt should probably move there too, but I still need to check that it is declared wherever both files now use it.

The order of the calls matters. The calendar pushes its window before it enters popup mode, while the calculator enters popup mode before its WindowOver. I will keep those call sites where they are. The leave function must restore exactly what was captured: colours, the key map, and then cursor size before visibility, as both sites do now. Including "console/keyboard.h" probably still covers Beep. A test should check that after either popup closes, the cursor visibility, cursor size, key map and colours match what they were before it opened.